Storing a corrector reading into the database happens behind the "storing" wait window. I want the store itself to run beside that window, so its event loop keeps serving its own events. The gauge should move every few hundred rows. F10 (after the "Запись БД остановить?" question) or closing the window should stop the store cleanly. A stopped store must leave no half-written kind and no request-log row, so storing the same point again later gets every row exactly once. A finished store must write exactly what a store without a window writes.

The wait window, TStoreWait, already has a progress(done, total) entry that updates its bar and returns false once F10 has been asked and confirmed. The existing F10AsksAndStopsTheRun test pins that: after the question, progress(3, 10) answers false and the bar sits at 3. What I can't rely on is the window taking its own events while a long store is busy. The listing wait window and the sync pack window are being moved onto a shared BackgroundRun worker with a runModal entry and a progressed signal. The store window should follow the same shape, so one worker mechanism serves all three.

The other way the code suggests is to keep the store on the caller's thread and pump events inside the progress callback. I don't want that. It re-enters the window from the middle of a database write. A close would then arrive while the store is mid-kind, and the window could go away under it. With the worker, the window runs its own loop in runModal. The store only sees a BackgroundRun::Progress callback, and the stop travels back through that callback's answer. storeReading already takes a progress function, so the store keeps its shape and runs unchanged whether a window is there or not.

Closing is the delicate case. A close while the store is running must not hide the window at once. It has to stay visible until the store has seen the stop and unwound, and then close itself. F10 keeps asking its question; with the answer "yes" the next progress answer is a stop. After the stop is seen, no further progress report may reach the window. The bar must also stay within its maximum, so its value is the smaller of the done count and the maximum.

On the storage side, a stop has to roll back the kind being written. It also must not leave a request-log row claiming the reading was stored. Otherwise a second store of the same point would either skip hours or double them. This part of storeReading still needs a look to confirm the rollback covers both the hourly table and the request log together.

The test builds a fake hourly archive of 700 records, an hour apart from 1 March 2024. It stores it once directly into one fresh home and once through the wait window into another. It checks that the window is visible whenever progress arrives, and that the gauge readings, at least three of them, come in sorted order. It checks that the window is hidden at the end and no question was asked. The hourly and request-log rows and the stored count must match the direct store. Then, for both F10 and close, the test stops on the second report. It expects the result to say stopped, exactly two reports, the one question, and empty hourly and request-log tables. A fresh store afterwards must give the same hourly rows as the direct store.

The test file needs the database/Storing.h include for storeReading and storedRows. While in there, I'm also letting the formatter reflow the long alterTableFile call, the newPoint config list and the refused-values table. That is layout only, with no change in values.